Several test files build the same four-corner calibration record by hand. Each one sets the UTM zone, the count of four calibration quads, and the four corner points for a north-west-at-top-left map. The test map in this header has its own copy inside its constructor. These copies can drift apart and make the fixtures hard to read. Each test should state only the corners and the pixel size.

Today the TTestMap constructor fills Calib field by field. It sets UTMZone to -1 and NumCalQuads to 4, then writes CalQuads 1 to 4 for the corners 50N 0E and 40N 20E of a 1000 by 500 picture, and then calls CalcEquiRectCalibration. The same block, with different numbers, appears in the render tests and the UTM sample map. The shared xml_test_support header is gaining a CornerCalibration helper that takes north, west, south, east, width, height and an optional UTM zone, with -1 as the default. I include that header and give Calib a default member initializer, CornerCalibration(50, 0, 40, 20, 1000, 500). The constructor then only runs the fit.

Member initializers run before the constructor body, and Calib is declared before Pars. So the fit still sees a filled record. The quad order must match the old code exactly: north-west, north-east, south-west, south-east. The existing tests on this map should pass unchanged, which shows the values are the same.